When the analyser prints text copied from a log, such as the version string, the hash sizes or a time token, any control characters in it go straight to the terminal. Escape sequences embedded in the log can then retitle the window, write to the clipboard or garble the screen. On a terminal these characters should be shown visibly, the way cat -v shows them. Output sent to a file or pipe should keep the log's exact bytes.

Right now echo_line prints the label and then the log text through output_text, and echo_time copies the token into its room unchanged. Bytes like ESC, BEL, CR and DEL reach stdout as they are. The fix has two parts: a switch in the output module, set from is_terminal(stdout) in main next to line buffering, and a routine that rewrites the log text in place into caret form. The in-place rewrite works backwards from the end, so every byte is read before its slot is overwritten. I prefer this to escaping inside output_text, because the echoes already write into output_room. echo_line now reserves label plus twice the text plus the newline in that room, and echo_time's longest bound doubles the token. The static_asserts have to keep holding against output_room_limit. The tab stays as it is, and bytes from 0x80 up stay as they are, so UTF-8 and Latin-1 text survives. When the token is in fixed form it holds only digits and a full stop, so reusing it as the seconds text stays correct.

The test in this file runs analyse_lines with caret notation on. It should check an OSC title ending in BEL, DEL after a hash size, a backspace followed by a tab, a trailing CR on a time token whose value is still parsed, and 991 BELs in a version line. The same long BEL run as a time token should appear cut to 99 carets, giving 0.00 sec. The switch has to be turned off again after each row.